When the extra CA bundle path points at something other than an ordinary file, such as a FIFO with no writer, a request waits on it forever. While it waits it holds the trust store's lock, so every other download waits too. A folder, a device or a huge file are no better.

Such a bundle should be refused at once as a client failure, and other requests should carry on.

Disk-full errors reach the page in the system's language, so the page cannot recognise them. They should read "disque plein" whatever the locale, and that includes a full quota.

Callers also need this process's number and a way to tell whether another process still runs.

Today this helper file offers whole-file reads via `readFile` and causes built by `errnoText` and `describe`. `errnoText` uses `std::strerror` and `describe` uses `ec.message()`, so a full disk comes out in whatever language the system speaks. `processId` lives in the anonymous namespace, where it only feeds temporary names. The HTTP client loads its extra CA bundle through `loadCertificates` inside `trustStore`, with the map's mutex held the whole time. If that path is a FIFO, opening it for reading blocks until a writer appears, and every other request queues on the same mutex.

I want a reader that never waits on anything that is not a regular file. Checking the path with `stat` first and then opening it does not work. It leaves a window between the two calls, and the open itself is what blocks on a FIFO. So on POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor itself and require `S_ISREG`. On Windows I use `_wsopen_s` with `_SH_DENYNO` and `_fstat64`, and compare `_S_IFMT` against `_S_IFREG`. Anything else closes the descriptor and returns a cause. A folder or a missing file fails at open or at the type check, with its own cause.

Size is the next edge. If the file declares more than `maxBytes`, I refuse it before reading anything. The declared size is not trusted, though: files like those in /proc report 0 and still have content. So the loop asks for at most `maxBytes + 1 - out.size()` bytes. Reading one byte past the limit is enough to tell that the file is longer, and then it fails with "plus de N octets". A read interrupted by a signal (`EINTR`) is retried on POSIX. On any failure the descriptor is closed and `out` is cleared, so a caller never sees a partial buffer. I capture errno right after `fstat`, before anything can overwrite it.

For the disk-full text, a small `diskFull` check treats `ENOSPC` as full, and `EDQUOT` too where it is defined, since a full quota looks the same to the user. `errnoText` then uses the fixed cause. `describe` compares against `std::errc::no_space_on_device`. On POSIX only, it also applies `diskFull` to system-category values. On Windows those values are Win32 codes rather than errno values, so treating them as errno would be wrong.

`processId` moves out of the anonymous namespace so callers can match the numbers in temporary names. `processRunning` probably serves to judge whether a temp file's owner is gone. It must err towards "yes" whenever it is unsure:
- a non-positive pid, or a pid that does not fit in `pid_t`, counts as running;
- on POSIX, `kill(pid, 0)` counts as running unless it fails with `ESRCH`, because `EPERM` means another user's process;
- on Windows, `ERROR_ACCESS_DENIED` from `OpenProcess` counts as running, and a failed `GetExitCodeProcess` also counts as running.

The HTTP side has to change with this. `loadCertificates` will read the bundle through the new reader, capped at a few MiB, and parse it from a memory BIO. It throws a `FailureKind::Client` error when the read fails or the bundle holds no certificates. `trustStore` will look up the cache under the lock, release it while reading, then lock again and check the map once more before inserting. The tests should pin this down:
- a FIFO bundle fails quickly as `Client`, with a timeout so a regression cannot hang the run;
- a request with the good bundle still succeeds right afterwards;
- a folder and a missing file also fail as `Client`.
Unit tests for the size cap, a file with unknown size, and the disk-full text would help as well.